The assignment file is checked only when it is opened: a FIFO or device is refused, but a regular file that changes while it is being read, or before the results are written, goes unnoticed. The run can then fit against lines that no longer match the file. Such changes should be caught and reported.

Today ReadAsnLines opens the assignment file through ConsoleOpenInput with "rb". That call refuses a file that is not regular before anything is read from it. When no stream comes back, errno tells a missing file (ENOENT) apart from other failures, and the other failures are reported with the text in why. After the open, nothing watches the file, so an edit made during the read or during the fit is silently used.

I am replacing the bare open with a WholeInput. Its OpenConsole still gives the same why text on failure, and Stream() supplies the FILE pointer, so the rest of the reader stays as it is. A RunInputGuard holds that input so that, probably through RunInputsFault, the file is checked again before results are put in place. I still need to confirm that OpenConsole leaves errno set for the ENOENT branch. A test should change the file mid-run and see the run refused, and check that a missing file still gives a prediction without comparison.